The documentation screenshot generator produces pictures of the run window, the status bar and a highlighted sample, but nothing shows the editor as people actually use it: child editor windows inside the main area. Readers get no picture of an untitled article beside a saved one, of the caption marking unsaved changes, of bookmarks in the gutter, or of a column selection. I want one more generated image showing these together, in English, so the editor documentation has an accurate and reproducible illustration that stays current as the editor changes.

Each scene in this generator builds some UI, waits for it to settle and calls Save with a name, and main runs RunWindow, StatusBar and HighlightedSample in turn. HighlightedSample only shows a bare editor widget with the highlighter applied, which cannot show window captions, the untitled numbering or per-window state. To get those, I need real TVURChildEditSynForm instances hosted in an MDI area. TestChildHost, with its Area() and NextUntitledNumber(), is probably the lightest host that gives real child windows without the whole main form, and NewForm creates children the way the tests do, so I'll reuse both and not build a private host here.

The scene uses two children. One is untitled, via InitUntitled with the host's next number and a short article skeleton. The other opens ring_1.miz, which I write into an ArticleFolder from the expanded highlighter sample. The sample text may carry CRLF, so I normalise it to LF before writing, or the file would not look like a normal article on disk. On the named one I place bookmarks 1 and 2 by moving the caret to lines 3 and 8 and triggering the BookmarkInsert actions, insert a space so the caption shows it is modified, switch to column selection mode and set a rectangular anchor and caret by position, so the picture shows a real block selection. Both editors get ApplyEditorSettings with the default settings and the highlighter, like the other scenes. The language is forced to "enu" so captions and labels are stable. Then I tile the windows, let the event loop run for 300 ms and save "editor-windows".

The bookmark markers only look right if the gutter is the one visible margin. The control's other default margins need to stay zero width with no markers, and ApplyEditorSettings should take care of that. There is no assertion to add. What I check is the output image itself: two tiled windows, the modified caption, both bookmarks, the block selection, and no stray margin column.